The member-access tests check that a meta field is read from the class and can never be assigned to, but nothing checks the value a compiled read of a meta field returns. I want a test that compiles a function reading a meta field through an object pointer, runs it, and confirms it returns the value stored for that object's class. Today a wrong offset or the wrong metadata source could go unnoticed.

The existing MetaFieldsAreReadFromTheClassAndNeverAddressed test only checks resolution. A meta field cannot be the target of an assignment, so resolving an FxAssign onto it fails with "Expression must be a modifiable value". Nothing actually executes code that reads a meta field. The runtime path still has to be covered end to end: fetch the object's class, take its MetaBlock, and load at the field's FieldOffset. A mistake at any of these steps would only show up in running scripts.

To exercise that path, I derive a class from AActor with CreateDerivedClass, because only actor classes carry a metadata block. I add an int32 field with VFLAG_Meta and call InitializeDefaults. I assert that MetaBlock is non-null so that a missing block fails clearly and does not crash. Next I write a distinctive value, 1234, into the block at the field's offset with memcpy. Then I compile a body that returns an FxClassMember read through a pointer argument, create an instance with CreateNew, pass it as a VMValue, and expect the returned int to equal the stored value. The header playsim/actor.h is needed for RUNTIME_CLASS(AActor). Afterward I destroy the object so the fixture stays clean. The test pins down that the read goes through the object's class to its metadata, and not through the instance or a wrong offset.